When a scan writes previews into a folder that already holds previews from an earlier scan, and a new preview cannot be encoded or written (for example, the disk is full), the old file under that number stays. The record then shows another asset's picture. A record whose own preview failed should have no preview file at all.

Right now `thumbnail` encodes the bitmap with `encodeJpeg`, and only if that succeeds does it call `writeFileAtomically(path, *jpeg)`. Whatever the write returns is ignored. If encoding fails, nothing touches `path`. Either way, a file of the same name left by an earlier scan into this folder survives. It belongs to whichever asset had that number then, so the record silently points at the wrong image. The measurements from `lumaGrid` come after this and should stay independent of the file outcome. The code's comment already says so, and I keep that ordering.

The fix is to treat a failed encode and a failed write the same way and `::unlink(path.c_str())` in both cases. The call's result is not checked. If no file exists it just fails harmlessly. If a directory happens to sit at that name, unlink leaves it alone, which is acceptable. I'm relying on `writeFileAtomically` returning a bool I can test, so I need to confirm its signature. A test should fill a small full tmpfs with stale `<id>.jpg` files, run a scan, and check that none of them survive beside a record whose preview could not be written. The read-only case can't be seeded, so it stays as it is.